The frame panel's drop shadow, border and rounded corners are worked out in logical pixels. On a high-DPI screen the face therefore comes out coarse: each shadow step and the outline are stretched over several device pixels. The face should keep its logical size but use the screen's real resolution, with r times as many shadow steps and an outline r pixels thick at device pixel ratio r. Separately, the frame's saved settings should load, save and reset exactly as they do now, with the same names, defaults and order.

Today FrameModel answers geometry questions in logical pixels. ShadowOutline, FrameRect and SmoothingBlocks take a width and height and read shadowDepth and cornerDepth straight from the model. ShadowColour uses shadowDepth as the number of interpolation steps. That is correct at ratio 1. At any other ratio the painter either draws at logical size and lets the result be scaled, or it has to redo the arithmetic itself. The gap smoothing expects shapes drawn unsmoothed, covering exactly their pixel footprint. Scaling the painter would turn every outline into an r-by-r block and keep the same small number of colour steps. So I need the shapes computed in device pixels, not scaled afterwards.

My plan is to have the model produce a small value object for one paint: the surface size, depth, corner, border thickness, and whether there is a shadow and rounding, all already in device pixels. The rectangle queries then become methods on that object. Every value is scaled with std::lround(v * ratio). The border is max(1, scaled(1)) so it never vanishes at fractional ratios; for example, 1.25 still rounds to one pixel. Corner is zero unless frameStyle is 0, which matches "0 for the plain one". The outline and frame-rect formulas stay the same, just applied to the scaled fields, so ratio 1 gives identical rectangles. ShadowColour gets an explicit steps argument, because the step count is now the scaled depth, not shadowDepth.

The same file also converts settings by hand. ToInt clamps a 64-bit read into int range, ToColour and FromColour move colours through QVariant, and Init, Read and Write each list all nine properties with their defaults repeated. The progress bar model keeps its own copies of these helpers. I want one declarative list per model, built from getter/setter pairs with a name and a default, where a default can come from a host value such as the container's background. The models then stop duplicating conversions. Whatever replaces ToInt must still convert without overflow and leave the rest of the clamping to the setters.

There are a few edge cases. Initialising now follows the list order instead of the old hand-written order, which set CornerDepth before BackColourIs and the colours. I need to check that no setter clamps against another property's current value. With a shadow depth of 0, Depth is 0, and ShadowColour would be asked to interpolate over zero steps. I need to confirm whether Interpolate tolerates that or whether callers never walk outlines in that case. SmoothingBlocks must still return nothing when the scaled surface is too small.

Other code has to follow. The header gains the geometry type and the new ShadowColour and Geometry signatures. The widget's paint code must call Geometry with its width, height and device pixel ratio, draw on a surface of Size(), and pass Depth as the step count. Its setters can go through one helper that applies the setter and reports the change. I also want ContainerBackColour to report a platform-chosen colour as its system colour so the frame follows desktop colour changes, and Background to resolve both branches through ResolveColour.

For tests, I would check four things. First, Geometry at ratio 1 reproduces the old outlines, frame rect and blocks. Second, at ratio 2 the size, depth and corner double, and the border is 2. Third, the border stays at least 1 for small ratios, and Corner is 0 when frameStyle is not 0. Fourth, ShadowColour gives the darkest colour at step 0, and the background at step == steps only when each channel's difference divides evenly by steps. I would also round-trip the properties: the same names and defaults, values equal to the default not written, out-of-range integers clamped rather than wrapped, and the colour defaults taken from the container back colour.